Every table reader, ReadLoadTable among them, repeats the same preamble. It logs a start line, looks up the table, logs "Not Found" and returns if the table is missing, and otherwise builds a cursor. That copy-paste is easy to get subtly wrong. We want one shared path for it, with the logging and lookup behaviour unchanged.

Today ReadLoadTable appends startLine to c.history and calls c.input.FindTable(table). If nothing is found it appends ".......... Not Found" and returns; otherwise it reserves rows from *at and constructs a TableCursor. ReadJoints, ReadFrames, ReadAreas, ReadReleases, the section-assign readers and ReadCombinations all repeat the logging and lookup with only the message and table name changed. ReadRestraints writes no start line at all, so whatever the shared helper is, it has to accept a null start line and skip the append.

I'll add a BeginTable helper that returns std::optional<TableCursor>. It fits the existing FindTable optional, and each caller keeps its own early return. The helper does not reserve rows, because callers pass different column lists. ReserveRows therefore needs the table position afterwards, which I'll read from cursor.Start(). That assumes Start() returns the same position FindTable gave; this needs checking. ReadCombinations never reserved rows, so it only gets the helper. Tests should check that the history text for a missing table is unchanged, that restraints adds no start line, and that row counts stay the same.